Several plugin option pages each carry their own helper for creating a named, positioned label. They also each repeat the same steps for reporting a settings store that refuses a write. These copies drift apart and clutter every page. The pages should share one label helper and one way of reporting a refused store, with the visible behaviour unchanged.

Today PluginPage::writeSetting calls SaveSetting. On failure it sets the last error to runtime::pathFileAccess(), calls saveFailed() and returns false. The messenger and mail pages have their own store steps (AccountFields::save, and a stored flag in the mail page). When those fail, they repeat the same setLastError/saveFailed pair inline. Label creation is copied too: free addLabel and makeLabel functions in anonymous namespaces, plus a Main::addLabel member in one page. All of them build a QLabel, set its object name and set its geometry.

I am moving both onto the base class. A protected addLabel(name, text, geometry) parents the label to the page, and storeRefused() holds the error-and-signal pair. writeSetting then calls storeRefused() and still returns false, and the subclasses call it instead of repeating the pair. Each page's local helper goes, along with the header declaration in the page that had a member. The helper's signature drops the parent argument, so every caller of the free helpers changes. A test should check that object names, text, geometry and the label's parent stay the same, and that a refused write still reports the path file access error and fires saveFailed exactly once.